The computer's seats in Tervana act on a wall-clock timer, while token moves run on game time. So a stepped or replayed clock cannot reproduce the computer's turns exactly, and tests that drive the clock do not see the computer act. The computer's pace should follow the same game time as the token moves. The pace must stay adjustable, including by VANDREL_BOARD_PACE_MS.

Today `computerPace_` is a QTimer. The constructor sets its interval to the VANDREL_BOARD_PACE_MS value when that is given and positive, otherwise to `kComputerPaceMs`, and connects timeout to `computerStep`. `startComputerPace` starts it as soon as any seat is a Computer. The timer fires on real time, but token moves already go through `moveLoop_`, a FrameLoop. The two clocks drift apart, and a stepped clock cannot replay the computer's turns. I will make `computerPace_` a FrameLoop as well. A plain `paceMs_` member, defaulting to `kComputerPaceMs` and overridden by the env var, will hold the interval.

The FrameLoop has no separate interval setter, so the interval passes in on each `start` call, with a callback that calls `computerStep`. `setComputerPace` can no longer be inline. It stores the value and, if the loop is running, restarts it so the new pace takes effect. Otherwise it only records the pace for the next start. `computerPaceRunning` switches to `isRunning`, and the QTimer include goes. I still need to check whether stopping the pace elsewhere in the file uses a QTimer-only call. A test should step the clock by the pace and check that one computer action happens. It should also check that changing the pace while running shifts when the next step comes.